Parts of the test helper code and nearby sources break from the project's formatting rules. Some single-line loop bodies share a line with the loop, and some long lines run past the column limit. Reformat them to match the configured style so the automated format check passes and diffs stay clean. Behaviour must not change.

In the test block template, fillConstant and fillOutput each put the inner loop and its assignment on a single line. The sine fill also builds `n` in one long declaration that runs past the column limit. Nothing here is wrong in behaviour. The layout just doesn't match what the formatter produces under the project's style. The other changed sources probably drifted the same way: lambdas passed as the last argument open their body on the call line, and opening braces sit on the same line as the statement. So I'll rerun the formatter across the project rather than hand-edit one file, which keeps everything consistent.

The edits are whitespace and line breaks only. The expression computing `n`, the sine call, and the loop bounds stay token-for-token identical. I won't touch any logic or rename anything. No new test is needed. The existing suite should pass unchanged, and the format check is what confirms the result.